The opening window stores its clickable start picture in a member named Image1. That name is a bare form-designer label. It says nothing about what the picture does, and it breaks the m_ prefix the other members of the class use. Other windows in the project are being brought onto the same naming style. The opening window's member should follow suit, with a name that says what it is. Behaviour must stay exactly as it is.

At present frmOpening::Form_Load places the photograph picture and keeps the returned widget in Image1. It installs the window as an event filter on that widget, and eventFilter compares the watched object against Image1 to catch a MouseButtonPress, beep through m_services and swallow the event. Nothing is wrong at runtime. The problem is only the name: it is a leftover form-designer label, and it sits next to m_services and m_view in the header as the one member without the m_ prefix. I'll rename it to m_startPicture and keep a trailing "// Image1" comment on the header declaration, so anyone matching against the old form design can still find it.

The object name passed to MakePicture stays "Image1". Anything that probably looks the widget up by object name, such as tests or stylesheets, keeps working, and the same pattern is kept in frmSimulatorCheck, where only the member names change. The rename has to cover the header declaration, the assignment, the installEventFilter call and the comparison in eventFilter. If any other code uses Image1 directly, it needs a look. A test should confirm that clicking the picture still beeps and consumes the press, and that findChild for "Image1" still resolves.